Moving a playing module to another order and row (a transport jump, for example from the dev transport) currently makes the module seek inside the audio device callback. That seek runs the library's song simulation, which can take far longer than a buffer lasts, so the sound can glitch at the moment of the jump. The seek should be prepared away from the device, and the device should switch to the moved module at a clean buffer boundary. The reported module time should answer the target at once and then run on from it. A module moved before it starts playing should start at the target.

As I understand the current code, when setModulePosition is called the device callback repositions the renderer itself. The benchmark comment names libopenmpt's song simulation as the work that transport jumps once ran inside the device callback. That work is expensive. The benchmark compares one seek to order N against rendering a single 1024-frame buffer, and a seek that is a multiple of a buffer's duration cannot run on the audio thread without underruns. I am fairly sure this is the source of the glitch.

The plan is to have the main thread only record the request. A worker opens or moves a renderer to the target, and the mixer picks up that prepared renderer at the start of the next buffer it is asked for. I prefer this to a faster seek done in place, because no seek time can be promised to fit inside a callback. I also prefer it to a blocking seek on the main thread, because that would stall a show that queries every 10 ms. The device already holds buffered audio from the old position. That audio plays out first, so the jump is heard from the first new buffer, not from the moment of the call.

The timing answers need care. I want moduleFrameAtSpeaker to return the caller's target frame as soon as the call returns, so cues do not see a stale position while the worker runs. Once the jump buffer is heard, the value should be targetFrame plus the frames played since that buffer. Before then it should stand at the target. The frame count passed in belongs to the caller, and the layer only runs on from it.

There is a second case. A module that is moved before playModule, such as a reloaded module, has nothing to jump from. Here getOrder and getRow should report the target before any frame is heard. Its first heard frame should be the target's sound, and its speaker frame should continue from the given value, 4410 in the test.

Other parts need changes too. The sound layer needs the worker and a hand-off that is safe for the mixer to read without waiting. Tests need a hook, waitJumpPrepared, so they can wait deterministically until the worker is done. The benchmark gains ModuleSeek, which reports the seek cost and the time until the prepared renderer is ready. The device-loss tests are being rewritten around heard-frame semantics at the same time.

The tests should pin down the sound itself, not just the position numbers. I will add a renderFrom helper that reads the file, opens a ModuleRenderer at 44100, calls setPosition on the target, and renders in kModuleChunkFrames pieces. For the playing case, I jump after 5000 frames and wait for preparation. I take deviceRendered() as the frame where the jump buffer starts and advance past it by 8000. I then assert that the captured samples from that frame equal the fresh render, and that the speaker frame equals targetFrame plus framesPlayed minus taken. For the not-yet-playing case, I check the order and row, the 4410 answer, an identical 6000-frame stretch from the start frame, and 4410 + 6000 afterwards.